When a definition file has a stray CR in the middle of a line's name, the error names the wrong line: a CR in the second of two lines is reported as line 3. The message should name the line as an editor shows it, say that the stop came after a CR in the middle of the line, and say the list was loaded up to that CR, so users can find and fix the fault.

Today a bare CR ends an entry in the definition parser, and it also counts as a line break. So "16,0,A\r\n16,20,Na\rme\r\n" loads A and Na and then fails on "me". That failure is reported as line 3, which points the user at a line that is not in the editor. I want to keep the behaviour that the CR ends the entry, because the loaded names stay {"A", "Na"}. What changes is the numbering: the line is counted by LF when the file uses LF or CRLF, and the failure is flagged as coming after a lone CR (afterLoneCr). A file that uses only CR line ends must still be numbered by CR, so "16,0,A\r16,20,B\r\r" reports line 3.

The message text then has to reflect that flag. It should read "linha 2, depois de um CR no meio da linha", give the usual no-comma explanation, and end with "A lista foi carregada até esse CR." I'm adding a definition-fault test case in this suite that pins down the full Portuguese message, the loaded names A and Na, and the failure. I also want the parser-level tests to check the line number and the flag, including the one-comma variant that follows a CR in an LF file.